When a download fails, the user sees the wrong thing. A file whose bytes fail the digest check reports only its full path as the failure text, with no word of what went wrong. If the listing of files itself cannot be fetched, no monitor hears of it at all, so the dialog has no reason to show. The user should learn which file failed and against which digest, MD5 or SHA-256. When the listing fails, they should see the server's own words, for example a refusal token and its message. That way the failure shown explains itself.

Today `DownloadFile`, on a digest mismatch, deletes the file and calls `monitor->progress(Failed, found, size, path)`. The text that travels to the dialog is therefore just the path. `DownloadFiles` wraps the listing request in `guardedTransfer`, which logs each cloud exception's category and reason and returns false. On that false, `DownloadFiles` returns without telling the monitor anything, so the listing failure never reaches the user. The exception's message, which is where the service puts its refusal such as an unknown refid, is only logged.

For the digest case I want a small helper that builds a readable sentence: the file name only (the path's `filename()`), then "the downloaded bytes do not match the" MD5 or SHA-256 digest "of the listing". `digestMismatch` already names the kind of mismatch as a string, so "md5" maps to MD5 and anything else to SHA-256. For the listing, I could have each catch in `DownloadFiles` rethrow or duplicate the logic. That would copy the four-way catch, though. A cleaner way is an optional out-parameter on `guardedTransfer` that receives `error.what()` for the three typed cloud exceptions. For the catch-all it stays empty, so the caller falls back to "no answer". Other callers keep their behaviour because the parameter defaults to null. After a failed listing, `DownloadFiles` sends one `Failed` with zero counts and the text prefixed "The list of files: ". The monitor may be null there, so that needs a guard.

Other pieces move with this. The progress monitor side probably now treats `Failed` and `TransferFailed` as an attempt's reason (info with an attempt-failed code) rather than the run's error. The dialog keeps the bar green for those and shows "Unable to save files." when the run really fails. I should check that a listing failure still ends the run as a failure there, since it goes through the same `Failed` kind.

Tests should cover two runs end to end. In the first, an attempt that fails the MD5 check, then a server error, then succeeds, ends in "Download complete." and prints "big.bin: the downloaded bytes do not match the MD5 digest". In the second, a refused refid prints "Unable to save files." along with the service's token, such as "UNKNOWN_REFID: ".